Two handling problems need fixing. First, a car weaving from side to side about a heading of zero (straight up) loses speed or starts skidding, although the same weave about any other heading is smooth. This shows up most on the loosest cars, whose travel direction lags far behind the body. Second, there is no way to back up: holding the brake at a standstill does nothing, so a car nosed into a wall is stuck. Holding brake once stopped should reverse the car at a third of its top speed. Steering should work the way it does when backing a real car. Backing into an obstacle should just stop the car, with no crash and no damage.

The weave problem points at how the car compares its body angle with its travel angle. Angles probably live in [0, 2π), since my steering test expects turning left from zero to land just under 2π. If the drift logic takes the plain difference between body and travel, then with one just past zero and the other just under 2π it sees a gap of nearly 2π, not a few hundredths of a radian. It then treats a mild weave as a violent slide, adding skid and scrubbing speed. That explains why only heading zero is affected and why a low grip, which keeps travel lagging behind the body, makes it worse. The fix is to wrap that difference into the range from minus π to π before anything uses it, at every place where body and travel are compared.

To pin this down I weave the same car, with grip set to 0.035 and starting at top speed, about headings zero, π/2, π and 3π/2. The pattern goes three steps one way, then six the other, and so on, for 100 frames. The slowest speed and the final speed should agree to 1e-4 across all four headings, and skid should never rise above zero. Comparing against other headings, instead of hard-coding numbers, keeps the test about symmetry and not about tuning.

For reversing I want a separate reverse speed, not a negative forward speed. A lot of existing code probably assumes speed is never negative: braking clamps at zero, and skid and crash logic key off it. Keeping forward speed at exactly zero while backing, with reverse as its own quantity, leaves all that alone. The reverse top speed should be a third of the type's top speed. The car keeps facing the same way and moves backwards along its body angle, so facing up means moving down the screen.

The transitions matter most. While the car is still rolling forward, the brake only brakes, and reverse speed must stay at zero until forward speed reaches zero. Letting go while reversing should wind reverse speed down to zero within about 15 frames, after which the car stays still. Pressing accelerate while reversing should first bring reverse speed down to zero and then drive forward, so after 30 frames of accelerating the car is again moving up by more than half a pixel per frame.

Steering while reversing has to turn the body the opposite way, as with a real car: pressing right swings the nose left and the tail right, so the body angle wraps past 1.5π and the car's x position grows. The existing rule that each steering input acts once and then clears should still hold, leaving steering at zero after the update.

Collisions need a probe at the tail. The forward probe sits at the nose, 16 pixels ahead of the centre on the shipped cars (pivot {10, 0} in the test), so I feel for obstacles 16 pixels behind when backing. Hitting one there should zero the reverse speed without the crash path: the car is not crashed, takes no damage, and its tail never enters the obstacle while stopping within three pixels of it. All of this probably needs the input handling and the car update to change together.